When wf_wps_cell is given a column number far below 1 (for example -64), its cell name starts with U+0000. The C interface returns that as a NUL-terminated string, so the caller silently gets a cut-short or empty text that looks like a success. Such a result should be refused: the call returns NULL and reports a distinct error code that callers can check.

Today to_c converts any non-null QString to UTF-8 and copies it into a malloc'd, NUL-terminated buffer. If the text holds U+0000, the C caller reads only up to that NUL, and last_error still says lumora_ok. The only case the documentation needs to name is wf_wps_cell with a column far below 1, for instance -64. I want to refuse rather than truncate, because a shortened text is wrong data that passes as valid. I could clean this up inside wf_wps_cell itself, but the loss comes from the text conversion, not from the cell naming, so I check in to_c. That covers every function that returns text. to_c throws a small tag type, guarded catches it and sets a new error value, lumora_text_with_nul = 5, and the function returns NULL.

The header needs the new enum value and a note on when it happens. In the test's data table I add an error column. The current rows, including the negative row -7 that gives "B-7", must still expect lumora_ok. A new row must pin column -64: the result is NULL, read by the test as "<null>", and the error is lumora_text_with_nul.